Account names whose bytes are not well-formed GBK can still put the account's folder outside the data folder, or split it into nested folders. A name like "\x80/.." or "a\x81/.." is treated as if the high byte and the '/' formed one character, so the '/' is never replaced. The text converter, though, reads them as separate characters. Every account name should map to exactly one folder directly inside the data folder, with its database and log inside it. The folder name should match what the converter actually produces.

Today `accountFolderName` walks the name two bytes at a time whenever a byte is at least 0x80 and another byte follows. It copies such a pair without looking at it. Only single bytes go through `isUnsafeFolderByte`. That holds for real GBK pairs, whose second byte may be 0x5C. But the euro sign (0x80) stands alone, and so does a lead byte followed by a byte that cannot be a trail byte, such as '/' or 0x01. In those cases the '/' or control byte after it slips through unmapped. Then `ansiToUtf8` reads "€/.." as a separator and a parent reference. The cause is that the walk and the converter disagree about where characters end.

So the walk should ask the same question the converter does. I use `gbkCharacterLength`, which probably also serves the import code that now keeps a euro sign as a single byte. Only a length of 2 copies a pair. There is one more trap. If a standalone lead byte is kept and the next byte maps to '_', the '_' is a valid trail byte, and the converter would join the two into a different character. So any lone byte above 0x80 becomes '?', which is what the converter would make of it anyway. 0x80 itself stays, since it reads as '€'. A well-formed pair with no GBK character still goes through as a pair and comes out as one '?'.

Tests should pin these mappings down: "\x80/x" gives "€_x", "a\x81/.." gives "a?_..", "\x81\x01b" gives "?_b", "\xFF/" gives "?_", and "\xA1\x5Cx" gives "?x". The storage test should open several such names. For each one, it should check that the folder's parent is the data folder, that the database, log directory and log entries are inside it, and that nothing lands directly in the data folder.